Several comments explain conventions by pointing at an unnamed "original", such as the note on why the maps folder path in the game's INI file uses "\". Readers cannot tell what that refers to. Each one should say plainly that the convention comes from Windows and the game's files there.

In the Installation constructor, the code writes the game's orvoengine.inf and its .ini. The .ini holds the MapEditDir entry, built from mapDir() with every '/' turned into '\\'. The comment above it says this matches "the original's files", which gives no reason a reader can check. The real reason is that the game's files on Windows use the backslash separator, and the comment should say exactly that. The same wording is being fixed in comments across the project: registry keys, message-box styles, notepad's quoting and text line ends. The rewording here should read like those, using "Windows" and "the game's files".

This is a comment-only edit. The conversion with replace('/', '\\') and both dir_.write calls stay as they are, so the bytes written to both files do not change. Tests that pin the exact MapEditDir text need no update. No new test is needed, since nothing observable changes in this file.